The volume table can be swapped out while other code is still reading it, so a reader can end up with a torn or dangling view. Readers need a consistent table that stays valid for as long as they hold it. Drive free space and test-pinned figures should come from the table itself, not from ad hoc per-caller checks. Small path helpers that several components duplicate should live in one shared place.

Right now `volumeTable()` hands out a const reference into a slot that `installVolumeTable` replaces. Anything holding that reference while a new table is installed is reading an object that may be destroyed. I'm changing the accessor to return a shared pointer to an immutable snapshot. In this file, `isDriveRoot` then dereferences it with `->`, and the temporary pointer keeps the table alive for the whole `containing` call. Other callers, such as the network-path resolver, should take the snapshot once and pass the table down, so they don't re-read a possibly different table halfway through.

The file-local `isSeparator` duplicates the one now exposed inline in the volumes header, so I drop the local copy. I'm also moving `trimBlanks` and the last-component helper (`fileNamePart`) into the platform namespace. That helper deliberately skips the final character, so "C:\dir\" yields "dir\". `Wd1::GetFilename` and `Diskspace` will call them. Tests should check that trimming removes only spaces and that the trailing-backslash case is preserved.